Several one-line functions and loops in this test helper header run far past the line width the rest of the project uses, so they read poorly and fail a formatter check. The wanted outcome is that it, along with other sources, follows one consistent, tool-enforced layout, with no change in behaviour, so future diffs stay small and reviews stay readable.

This helper header builds test images. ZeroedImage gives a blank image. RandomImage seeds std::mt19937, fills the range from 0x1C010 up to 0x34010 + 0x300 with random bytes, and places pointers. Text wraps WriteRecords, and Chars turns a string into a span of char. The loop in RandomImage crams its body onto the for line, and Text and Chars are written as single-line function bodies. Two of those lines run long, and none of them is how a formatter with a column limit and no short-function merging would lay them out. The other sources are being brought to the same style: single-line bodies expanded, access specifiers indented by one space, and case labels split from their statements.

I am only reflowing. I move the loop body onto its own indented line without adding braces, and I give Text and Chars full bodies. No expression, bound, or seed changes, so the generated images and the text they produce stay byte-for-byte identical. The existing tests should pass untouched, and that is the check. Nothing new needs pinning down beyond running the formatter in check mode so drift is caught.